The test helper that freezes the private MariaDB server returns as soon as it has sent the stop signal, before the server has actually stopped. Tests that freeze the server to simulate an unresponsive database can then send a request that still gets answered, so they pass or fail depending on timing. Freezing should only return once every thread of the server is really stopped. If the server cannot be stopped within a reasonable time, the helper should fail loudly rather than let the test go on against a live server.

Right now `PrivateMariaDB::stop()` only calls `::kill(pid_, SIGSTOP)` and returns. A stop signal takes effect on each thread when the kernel next handles it there, so a server thread can still be running for a short while. A test that freezes the database and then expects a query to hang can see that query answered. The fix is to wait after sending the signal. I poll every entry under `/proc/<pid>/task` and treat the server as stopped only when every thread's stat file shows state 'T'. I sleep 5 ms between checks. After 10 seconds I throw a `std::runtime_error`, because a test that silently carries on against a live server is worse than one that fails with a clear cause.

`running()` already parses the state letter out of a stat file: it finds the last ')' and reads the character two positions after it, which copes with process names that contain parentheses. I want the same parsing for task stat files, so I move it into a small `processState` helper that returns the letter, or 0 when the file cannot be read or is malformed. `running()` then becomes "state is nonzero and not 'Z'". One detail changes here. The old code counted a stat file with no ')' as a running process, and a text that ended too early also passed, because `mid` returned an empty string that is not "Z". Both cases now count as not running. An unreadable file already returned false, so this makes the two paths agree.

There are edge cases in the wait. If the task directory lists nothing, for example because the process is gone, the loop sees all threads as stopped and returns at once. That is acceptable, since there is nothing left to answer a request. A thread that exits during the scan makes `processState` return 0, which is not 'T', so the loop simply polls again. `resume()` stays as it is. A test should freeze the server, check that a query then blocks or times out, resume it, and check that queries succeed again.